Several source files each keep their own small helper, or an inline conditional, that prints a NULL path as "(null)" in log lines. The copies go by different names and are written slightly differently. Logging of possibly-NULL paths should go through one shared, consistently named routine, so every log line shows missing paths the same way.

In this file an anonymous-namespace helper, Printable, returns the path or "(null)". ConvertWhmFile uses it for its start line, logging either both the source and destination or the source alone, depending on logDestination. The analysis runner has its own Shown helper that does the same thing. The ELF predictor writes the conditional inline. Those files include ErrorText.h or nothing for this purpose. I am moving everything to a shared ShownInLog in LogText.h, so the local Printable goes away and this file includes LogText.h.

I am not merging ConvertWhmFile's two branches or its parameter check. The only thing that changes here is which helper formats the path, so the log text stays as it is as long as ShownInLog also yields "(null)" for NULL. I still need to confirm that in LogText.h. Leftover ErrorText.h includes in other files still need a look. A test should log ConvertWhmFile with a NULL source and then a NULL destination and expect "(null)" in the start line, followed by the invalid-parameter error.